Requests made through a Session have no overall time limit unless the caller sets an explicit timeout. Only the connect timeout and the low-speed floor apply. A service call or a report upload can therefore hang for a very long time on a server that trickles bytes just above the speed floor. Calls made during startup are hit hardest. Callers need a sensible total deadline chosen by the kind of request: service calls, startup service calls and report uploads each get their own limit. File downloads keep running for as long as they make progress. An explicit timeout still wins over all of this.

Today the request setup always applies a connect timeout, taken from `connect_timeout` or `limits.connect_timeout`. It also applies `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME`, taken from `low_speed` or the limits struct. `TIMEOUT_MS` is set only when `timeout` is present. Any request without an explicit Timeout is therefore unbounded in total time. That is right for a large download on a slow line. It is wrong for short service calls, where a stalled-but-not-dead server holds the caller indefinitely.

I want a per-request classification that picks a total timeout from `limits`: `service_timeout`, `startup_service_timeout`, or `report_upload_timeout`. Downloads get no total at all and rely on the speed floor. I add an optional `kind` to Impl and a `SetRequestKind` setter. When no kind is given, I infer one from `target`: if a download target is set, the request is a download, otherwise a service call. Existing callers then get sensible defaults without changes. A simpler option would be one global default total timeout, but that would cap downloads, and a slow-but-progressing download is exactly what must not be killed. An explicit `timeout` still overrides whatever the kind picks, so callers that already pass one see no change. Every kind leaves the connect timeout and low-speed settings as they are.

Other parts have to change too. The `RequestKind` enum and the declaration of `SetRequestKind` belong in the header. `limits` needs the three new duration fields with defaults, and those probably need reasonable values. Callers that run during startup or upload reports should call the setter with the matching kind. Tests should pin down several cases. A session with no target and no kind gets `service_timeout` as `TIMEOUT_MS`. A session with a target and no kind gets no total timeout. Each explicit kind maps to its own limit. An explicit Timeout overrides the kind's limit, including for downloads.